The status page shows every value from the last status read as if the controller had just given it. When one request of a read goes unanswered or is refused, the page still shows the clock, temperatures, delays, outputs, profile names or admin data: either left over from an earlier read or simply empty, with nothing to tell them apart. Each value should show what it really is. A value this read gave looks normal. One given only in an earlier read is greyed, and its tooltip says when it was read. One the controller never gave shows "###". The read-at line should name what was not read now.

Today `StatusPage::Fill` pushes every field of `Tarn_Inputs` into its label through `ShowValue`, or through `setText` for the software version, profile names and serial number, or through `setOutput` for the output lamps. It never asks whether the controller answered the request behind that field. `ShowReadAt` knows only one thing: whether the whole read failed. It then greys all of `m_values` and the output lamps together. So a read where only the clock request failed looks exactly like a full one. The page shows the clock from some earlier read, or a default-constructed one if the record was just reset for a new controller. On top of that, a refusal reply currently counts as answered, so its payload can be parsed as if it held values.

The record needs to know, for each part the status read fills, which read gave it and when. The parts are clock, inputs, delays, the three zones and admin. I am putting that into `Tarn_Inputs` as a per-part read number plus a PC timestamp, and adding a `ReadNumber` counter that the status cycle bumps at the start of every read. "Given now" is then just a comparison with `ReadNumber`, so nothing has to be cleared at the start of a read. A per-read bool set would need exactly that clearing, and it could not say when an old value was read. When another controller appears, the cycle currently replaces the whole record. It now starts the record afresh but keeps the counter, so an old part number can never match a new read.

On the page, a small `show` helper covers both cases. For a part never given, it writes "###" and sets the Latin-1 fallback property to the same text; I believe `ShowValue` normally sets that property itself, so this keeps reports consistent. For a part that was given, it calls `ShowValue` as before. Either way, `MarkFresh` stores a freshness property on the widget. It also sets a "Not read now: read at …" tooltip, but only when the part was given earlier and is not fresh. Greying comes from one place, `ApplyFreshness`, which enables a widget only if the page is not stale and the widget is fresh. Both `Fill` and `ShowReadAt` call it, so neither can undo the other.

Several edge cases need care. The output lamps come in the delays reply, so they follow `Part::Delays`. If delays were never given, the lamps show off rather than whatever the zeroed record holds. Profile names map zone z to `Zone1 + z`. The software version stays unconditional, as now. On firmware below `kAdminDataVersion`, the admin labels show "###". That is a true statement about the controller, so those labels are marked fresh and their tooltips cleared; otherwise they would grey out forever. In `lblReadAt_sts`, the stale message wins, and the new `notReadNow` text shows only when the read as a whole succeeded.

Two other pieces follow from this. `Part` and `PartRead` are nested types, so the page header has to include `Tarn_Inputs.h` instead of forward-declaring the class. `ShowReadAt` gains a defaulted `notReadNow` argument, so existing callers still compile. Whoever builds that list from `GivenNow` still needs a look. `StatusCycle::Read` must call `MarkGiven` right where each reply is parsed, and must treat `kRefusal` as unanswered.

Tests should pin down the following behaviour:
- A part given in an earlier read but not this one keeps its value, is disabled, and has a tooltip with the read time.
- A never-given part reads "###", and its fallback property reads the same.
- The lamps track delays.
- A stale read greys everything, fresh parts included.
- The pre-2.07 admin labels stay enabled.
- Starting afresh for a new controller makes all parts ungiven while `ReadNumber` keeps counting.